A plain .txt file is a list of lines, not a sheet, but today SheetReader::forFile hands any text-content file a comma-separated sheet reader, whatever its name. Text files should get a sheet reader only under a workbook extension such as .csv, matched in any letter case. A .txt file should get no reader. Real workbooks misnamed .txt should still open by their content.

Right now forFile sniffs the content first. For Content::Text it always returns a TextSheetReader, so a .txt list of lines gets parsed as CSV. The cause is that the text branch never looks at the name, unlike the zip and compound-document branches, which can rightly ignore it. I'll keep content sniffing first. Only in the text case will I also require the lowercased suffix to be in extensions(), and return nullptr otherwise. I won't add a .txt exclusion or check the name before sniffing, because that would break an xlsx named .txt, which must still open as a zip. Text named .xlsx or .xls still gets the text reader, since that suffix is in the list. The header comments in this file need updating to say that a .txt file has no reader.

In the lying-extensions test I'll add an expected "sheet" flag. One row should be plain text named lines.TXT, with uppercase to check case folding, and it should get no reader. Another row should be an xlsx named .txt, which should still read as a sheet.